The failure-reporting test for the Open File command has grown into a copy of the data-file reader's own validation suite, and some of its cases depend on operating-system error wording. I want it trimmed so it checks what the command does with each kind of failure, without re-checking every reader rule. The reason is that reader changes should not break command tests for unrelated reasons.

Today `FailuresAreReportedWithTheirReasonAndLeaveTheWindowA…` builds a table of bad inputs. Each one is checked for the failure messages the command reports. The table has two size cases: an 11-byte file, and a 600-byte file checked against the 561-byte record. It also has a missing file, a directory, a named pipe, a lower-case magic tag, and the dialog failing or being cancelled. The two size cases exercise the same reader check from opposite sides. The "Is a directory" and "No such file or directory" texts come straight from the system's error strings. At the command level, one case per reporting path is enough: a bad tag, a wrong size, a non-regular file, an open error, and the dialog outcomes.

So I'll drop the short-file case and keep only the longer-than-a-record one. That also lets me delete the `short.kvd` fixture. I'll drop the directory case too and keep the missing-file case as the one open-error example, moved next to the named pipe. Before removing those two, I still need to check that the reader's own tests cover an undersized file and a directory. If they don't, that coverage should be added there and not kept here. The remaining cases still need to show that each failure is reported with its reason and that cancelling reports nothing. While I'm here I'll also tidy the include grouping at the top.